The test helpers that read rows back from the database each build their queries differently. Some call `appState().db.run` and check the result, some ignore it, and some `exec` on the raw handle. A query that fails is therefore easy to miss. The read-backs should share one uniform way of running a query, so that failures show up the same way everywhere.

In `tst_borrowings::stored` I build a `QSqlQuery` on `appState().db.handle()`, prepare the SELECT, bind the branch and call `exec()` without looking at its result. If the SQL is wrong, `q.next()` returns false and the function returns an empty list. A test comparing against an expected empty result would then pass silently. The other helpers are the same story with different details: `storedFigures` turns a failure into a "query failed" string, while `ih6` and `rowsLeft` ignore the return value of `run`.

So this helper should use the shared `runQuery` that the sibling test helpers move to. It takes the SQL and a bound-value list and hands back a query ready to iterate. I pass `{branch}` in place of `addBindValue`. The string built with `arg(columns(securities), table(securities))` stays as it is, and so does the `while (q.next())` loop that joins the two values with a comma. How `runQuery` reports a failure still needs a look before I rely on it. Ideally it fails the test, so that a broken query no longer looks like "no rows".